The allocator's first reading of its free-trace settings (the SYLVARN_FREE_TRACE environment variables) is not covered by the fork-during-first-call checks that other one-time initialisers already have. A process that forks while the first allocation is reading those settings should still work in the child, and this should be tested.

Today `tolvek_trace_config` checks `g_trace_read` with an acquire load. If the settings have not been read yet, it reads `SYLVARN_FREE_TRACE` and the related MIN/MAX variables with `getenv` and stores the results in relaxed atomics. Other lazy initialisers, such as the kernel table and the AVX2 and FMA checks, announce the start of their first call to the fork machinery by a label. The `ForkDuringFirstCall` suite keys on those labels. Trace settings make no such announcement, so that suite cannot drive a fork at that moment, and whatever the hook provides on fork does not apply here.

I'll do what the other initialisers already do. At the top of the not-yet-read branch, before any `getenv`, I'll call `tolvek::first_call_starts` with the label "trace settings". That needs the fork_safe_mutex.h include. The already-read path stays untouched, so later calls cost nothing extra. Two threads can both see the flag unset and both reach the call; that case probably needs a look in the hook.

For the test, I'll add a `TraceSettings` case to the suite. It should trigger the first read through `tolvek_malloc` followed by `tolvek_free`, then check that the allocation succeeded.